Probing a clip in the player can run tool 3's "-i" description of the same file up to three times: for a missing length, for an ASF frame-rate fix, and for the picture's turn. Each run is slow on large files. The description should be fetched at most once per probe and shared by every reader, as the source analysis already does.

Right now MPlayer::probeMedia calls ProbeByTool3 for the length and again for the ASF fix, then TurnByTool3 for the turn. Each of those checks ToolExists(3) and Quotable, then spawns "tool3 -i" on its own. The analysis code already holds a small Tool3Description class that asks once, lazily, and caches the text. I'll move that class into the mdlMavrell header, with text() defined next to the parsers, and keep its rule that the text is "" when tool 3 is missing or the path can't be quoted. Then probeMedia makes one object and feeds described.text() to ParseTool3Info and ParseTool3Turn. Because the ask is lazy, a clip that needs none of the three still runs nothing.

TurnByTool3 has no callers left, so I'll drop it. ProbeByTool3 becomes a thin wrapper over the class. The analysis code switches to the namespaced class. The real-tool test changes to ParseTool3Turn(Tool3Description(clip).text()), and it should still give 0 for the plain marked.mp4 clip and the right turn for the turned one.